The sales document store sits inside the host, so only the host can list a company's documents, and the host session both owns the company and formats errors for display. Move the document store to the ERP side so other code can use it, and give read-only access to it. Keep the main window's recent documents list working, including documents that have no date.

Today the main window includes host/CompanySession.h and host/DocumentStore.h. It lists the 50 most recent documents through session_.store().recent(50). When that throws, it calls session_.showError, which prefixes "Erro " to a description and shows it in a message box. The store is moving under erp as erp::DocumentStore, and the session is being renamed HostCompanySession. That way the name no longer suggests a generic company session, and the host-specific part is clear. The session drops showError, so the window needs a different path for the error. The session already exposes ui(), which returns the UiServices, so I call showError on that with the same title, "Documentos de venda". Whether the UiServices version reports AutomationError descriptions the same way still needs checking. The session's open() now formats error.what() directly in place of describe().

The store accessor becomes const and returns const erp::DocumentStore&. recent() therefore has to be const on the erp side. In the erp model a document's date now probably comes as an optional. The date cell has to check it first: format it as dd-mm-yyyy when it is present, and leave the cell empty when it is not, instead of dereferencing it. The header, SalesDocumentDialog and HostScript all need to take HostCompanySession& too. A test should cover a recent document with no date and check that its date cell is empty, and also cover a failing store that shows the error box and leaves the table unchanged.